The slideshow editor has no undo. A wrong click, a deleted slide or a filter applied by mistake cannot be taken back. Nothing tells the user whether the show has unsaved changes. Starting a new show, opening another one or quitting only gives a generic "data will be lost" OK/Cancel warning, even when nothing has changed, and it offers no way to save first. The file commands also have no keyboard shortcuts.

Wanted: undo and redo of the user's actions, and a visible "changed" indicator. The warning before discarding the show should offer to save. Usual shortcuts are needed for the main commands.

Today the main window's NewBtnClick, OpenBtnClick and FormCloseQuery all call confirm() with a fixed warning text. The question is the same whether or not the show was touched. SaveFile writes the show and updates the caption through Setsavedfilename, and nothing else records that the show now matches its file. The toolbar holds only New, Open, Save and Save As. The status bar has a text panel and a progress panel. There is no history of the show's state anywhere.

The basic need is a record of steps, and a ShowHistory type is coming in its own header. The main window owns one and feeds it snapshots of m_show. The hard part is deciding when an action is complete. The pages change m_show in many places, and putting an explicit checkpoint call into every handler would be endless and easy to miss. Instead I take a step when the event loop goes idle after user input. An event filter sets m_inputSeen on mouse release, double click, wheel, drop, window activation and key presses in this window. A handler on the dispatcher's aboutToBlock signal then calls Checkpoint.

Typing has to be treated differently, or every keystroke in a line edit or spin box becomes its own step. Key presses into QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox restart a one-second single-shot timer, and idleCheckpoint waits while that timer runs. A mouse press during a typing pause closes the typing as its own step first. idleCheckpoint also holds off while a mouse button is down, so a drag is one step, and while a modal dialog is open, so a filter dialog and its previews count as one action.

Some actions are not started by local input. A scan arrives through WMUser2, and the Pictorion session ends in EditSlidePicture. Both get an explicit named Checkpoint. Undo and Redo first checkpoint any pending typing, then restore the show. After that they reload the slideshow settings page, refresh the list box and select the touched slides on the add and settings pages. Selecting them on the add page needs a new SelectImages. SaveFile checkpoints before saving and calls markSaved only for a real save. A copy written with bare names (namesOnly) is not the show's own file, so it must not clear "Geändert". New and Open restart the history, and so does FormCreate.

askBeforeLosing keeps the old confirm when nothing is modified. With changes it uses a new SaveOkCancel button set and a Save answer in the message box API. Choosing Save runs SaveBtnClick and goes on only if the history is no longer modified, which covers a cancelled name dialog. A RetouchPage edit now has to swap in a detached picture and give back the original on Cancel. Otherwise an in-place preview would corrupt the snapshot the history still shares. That is the beginEdit/endEdit work there. Shortcuts are QShortcuts on the window, and the button tooltips name the keys. The undo and redo tooltips also name the step.

Tests should pin down the following. One click produces exactly one step. A burst of typing becomes one step only after the pause. A drag with the button held does not split. Cancelling the brightness dialog leaves no step and the original picture. A namesOnly save leaves the show modified. Choosing Save in askBeforeLosing and then cancelling the file dialog aborts New or Quit. Undo restores the slides and selects them. Modified() reflects pending edits because it checkpoints first.